A batch conversion on a real disk costs more than it should: each output file's identity is worked out once to check for collisions and again after the file is written. The duplicate lookup costs disk work for every file in a large batch. Each file should be looked up once, and the collision refusals must stay as they are.

Today `convertNext` calls `collision(done.output, done.input)`, and `collision` computes `fileIdentity(output)` itself. After the conversion, `done.output` is reset from `state->Fichier_Out`, and `writtenByIdentity_` is keyed by a second `fileIdentity(done.output)`. In a batch of thousands of files that is two identity lookups per file, and it probably costs the most on a real disk. My plan is to compute the identity once in `convertNext` and pass it into `collision`, which takes it as an extra first parameter. The header declaration changes to match. I keep the output path as a parameter because the refusal message still quotes it. The same value then keys `writtenByIdentity_`. I prefer this to caching identities inside `fileIdentity`, because a cache would have to stay correct while the batch itself writes files.

The catch is the comment "Known by its name until it is written, then by what it has become". The key is now taken before the file is written. I still need to confirm that `fileIdentity` gives the same key for a path before and after the file exists, or that `collision` copes if it does not. I also need to confirm that `Fichier_Out` never differs from the path we computed. Tests should check three things. Two inputs whose outputs coincide, including through another spelling of the path, must still be refused. A second run that replaces its own earlier outputs must succeed. A benchmark should compare a batch on the disk with one in memory.